The card login forms and the PIN-by-numbers form each take a TDataModule1 pointer. They only use it to get the terminal scope and to decide where a successful login goes. That ties them to the data module. They should instead take the tenant scope and a login-commit callback directly. Then callers and tests can supply those without building a data module.

Today TLoginByCardForm passes its TDataModule1 pointer up to TCardLoginForm. The base keeps it as a QPointer. In connectController it builds the TLoginController from that pointer: it asks the module for Scope(), falling back to an empty TTerminalScope when the pointer is null, and it uses CommitLoginTo(m_dataModule). TLogInNumbersForm does the same thing. Those two values are all the forms ever need, but the dependency drags in DataUnit1.h and LoginState.h.

I'll have the constructors take a TTerminalScope and a TLoginController::TCommitLogin. The base stores both and moves the commit into the controller. Reading the scope from the module would keep the coupling, so passing values is cleaner. It also drops the null fallback: the caller now decides the scope and the commit. The headers have to include LoginController.h for the callback type and lose the TDataModule1 forward declaration. Every place that creates these forms needs a look, since each must now build the scope and commit itself, probably via CommitLoginTo. A test should construct a form with a stub commit and check that a successful login calls it with the given scope.